Every folder's tests check separately, on a private InteraccionQt, that the folder's own registration function lists its screens and pickers. These checks are scattered across files and say nothing about whether the running program actually reaches those screens. The registration check should live in one place and test the real program's registry.

Right now EditorSeAbrePorSuClave in the accounting view tests builds its own InteraccionQt and calls registrarPantallasContabilizacion. It then asserts Tfedtmovimien as a screen and Tfcontabiliza and Tfbuscplantilla as pickers, and only after that opens the editor by its key. The creditors, ledger, interfaces and printing tests each do the same kind of thing for their own folder. Together they prove each registrar on its own, but not that the main window wires every registrar in. The Principal test CadaPantallaSeCierraSolaPorTeclaYPorBoton already opens the real window and walks every registered screen. That makes it the natural home for one list of expected screens and pickers, checked with tienePantalla and tieneSelector on the program's interaccion.

Once that list covers accounting, this test's private registration is redundant. I drop it and keep the part that builds the editor with crearTfedtmovimien. I still need to check whether this file's includes of InteraccionQt and the registro header are now unused. The central list has to name every screen and picker the removed per-folder checks covered, or coverage quietly shrinks.